Converting a document allocates every markup element separately on the general heap. Large documents produce a great many small allocations and frees, which is slow and fragments memory. Element storage for one conversion should be served in bulk and released cleanly when the conversion ends, with identical output.

Today DoConvertToIF builds a CElementsStackX, and every element it holds is a CElementX created with plain new, including through CreateElement. Those elements are destroyed one by one when the list goes away. The element class is being given its own operator new and delete that go to the thread's CElementPool while one is alive. So the converter only needs to open a pool for the duration of the conversion. I prefer this to passing an allocator through the stack and CreateElement, because every existing new CElementX site stays as it is.

The subtle part is lifetime. The list destroys the elements, so the pool has to outlive it. I declare the pool as the first local, before elements, so reverse destruction order tears the list down first. I add a comment there so nobody reorders the two. This also holds when a stop request ends the conversion early, since destruction order does not change.

Elements created with no pool alive probably fall back to the normal heap. I still need to check that in the pool code. I also need to check whether any element can escape DoConvertToIF and outlive the pool.

A test should confirm that conversion output is unchanged, that a stopped conversion frees everything without a leak or use-after-free under sanitizers, and that elements created outside a conversion still work.